The scheduler test's "hand-edited records" case still expects every hand-edited record to show up as a row in the manager. The task store now refuses records that lack an id of their own: one without an id, a duplicate id, or an empty record. The test should expect those dropped from the list. The remaining records must still be run and marked.

Today every data row ends by comparing `manager.rowCount()` with `records.size()`. That assumes whatever was hand-edited into the settings comes back as one row per record. With the store now keyed by id, that no longer holds. A record with no id, a second record reusing an id, and an empty record have nothing unique to be kept under, so the store refuses them. I could make the store invent ids for them, but an invented id probably would not stay stable from one read to the next. Refusing them is simpler to reason about. In this case the good record, the negative-frequency one and the bad-date one remain, which makes three rows.

I keep the expectation local to this data tag with a check on `QTest::currentDataTag()`, rather than adding a new column to every row of the data table. I also extend the comment so the reason for the three is written next to the records. The spy comparison stays as it is, so the test still requires every record to be run and its next dates reported. The loop that reads every cell still walks `records.size()` rows, which is more than the manager now holds. I need to check that `index()` past the last row gives an invalid index, so that `data()` on it returns nothing rather than failing.